The MDI special cases in the caption component have no explanation. Why does a right click on an MDI child's caption not open our menu? Why are an MDI frame's menu commands sent somewhere else? Readers can't tell, and the header exposes window-procedure internals publicly. I want these choices explained and the internals kept private, with no change in behaviour.

The code already handles MDI windows in several places. In HandleCaptionMouse, WM_NCRBUTTONDOWN to the left of ButtonsRect sets RightClickPending, but only when the form is not an fsMDIChild. In HandleMenuCommand, an fsMDIForm looks at ActiveMDIChild and checks whether its WindowState is not wsNormal before picking the command target. IsFormActive, FormWindowProc and the WM_SYSCOMMAND branch in CaptionWndProc have similar checks. None of them says why. I'll add a short comment at each check stating the rule it enforces. Restructuring the checks into a helper would hide them rather than explain them.

In the header, CaptionWndProc, FormWindowProc, CallOldWndProc and RefreshFrame move to the private section. IsFormActive stays public. I still need to check that nothing outside the class calls the moved members, or the build breaks. Behaviour must stay identical, so the test is simply that the existing MDI right-click and menu-command behaviour is unchanged.